The test checking that the dialog and its message boxes refuse maximise and full-screen ignores whether the window ever returns to its normal state and size before the timeout. A regression could slip through or surface as a confusing later failure. The test should fail clearly when the window doesn't settle back.

In TheDialogAndItsMessageBoxesRefuseMaximiseAndFullScreen, I call showMaximized, then set Qt::WindowFullScreen on the window handle, and each time wait up to 3000 ms for the window to return to Qt::WindowNoState at its original size. The message box inside the OnNextModal callback does the same after its own showMaximized. But QTest::qWaitFor returns a bool, and I drop that result. If the window stays maximised, the wait just times out quietly. The only signal is a later check: EXPECT_EQ on the size, or whatever is done later with the recorded states and boxStates. Those don't say which step failed.

The simplest fix is to wrap each of the three waits in EXPECT_TRUE, so a timeout is reported right where it happens. I'm picking EXPECT over ASSERT because the message-box wait sits inside a lambda, where ASSERT's early return would only leave the callback. Also, the later size checks still give useful context. The existing EXPECT_EQ checks and captured states stay as they are.